Library code picks configuration fonts and mouse cursors by bare numbers, such as Font(3) or MCursor(-1), or by private per-file copies of them. Readers cannot tell which font or pointer is meant, and copies can drift from the configuration's real numbering. Every caller, including the file dialog, should use shared, self-explaining names.

The file dialog keeps its own kListFont = 3, commented as the configuration's fixed font, and passes it to filelist.Font. After checkEntry runs under the XC_watch cursor in the ID_OK case, it resets the pointer with MCursor(-1). Both are magic numbers that only make sense if you know the configuration's font table and the meaning of MCursor's sentinel. The shared header now names the configuration fonts, so the list should use FONT_FIXED and the local constant should go. That follows the menu, group, help and about-dialog code, which drop their own numbers the same way.

The header names -1 as MC_NONE, meaning no cursor of the window's own so its parent's pointer shows. What the dialog wants after the watch, though, is its normal pointer back, as appwindow::Unblock and Create do. So I use MC_NORMAL there and not MC_NONE. I still need to check where MC_NORMAL is defined and that it behaves as -1 did for this top-level window. A test should pin down that the list keeps the fixed font and that the pointer returns to normal after OK, whether or not checkEntry accepts the entry.